The AVX-512 IFMA kernels are capped at primes below 2^52, because the one-word Montgomery product they use is exact only there. Larger primes cannot use the fastest lanes on CPUs that have IFMA, and fall back to slower code. The AVX-512 walk, table build and power raising should cover every prime the engine's generic product supports, up to 2^62, with the one-word path still used wherever it suffices.

Today the dispatch header declares avx512_max_prime as (1<<52)-1, and its comment says the 32 IFMA lanes use R = 2^52 and are exact only for p < 2^52. I am adding a second product to the IFMA header that splits values into two 52-bit words with R = 2^104. It keeps the bound r < 2p, so one unsigned-minimum subtraction reduces it for every p < 2^62. The walk, the table build and the raise code are templated on the modulus type, and each type's prepare() turns a multiplier into the form its mul() takes. With that in place the cap here can become product_max_prime, so it is no longer a separate number that can drift from what the engine supports. I rewrite the comment to describe one word below 2^52 and two words up to 2^62.

I keep the one-word product rather than using the two-word one everywhere, because it is cheaper and it keeps the lazy squarings below 2^50. The kernels therefore have to pick a product by the prime, with the narrow one up to ifma_narrow_max_prime. lane_factor_avx512 then has to differ, since the two forms need s*2^52 and s*2^104 respectively. Tests should cover primes just below and just above 2^52 and near 2^62, and check the walk, the table build, the raised powers and the starts against the scalar results.